Writing a reduced graph into a new store keeps a per-node table of new ids, which costs memory and time on large graphs even though ids almost always equal emission positions. That overhead should go, while results stay correct when a fused stage turns out identical to one already recorded. Prefetching should also start on smaller graphs.

Right now `StoreSink::add` maps every input through `ids_` into `mapped_` and pushes every interned id onto `ids_`, so the sink holds one entry per emitted node. In the normal case the store hands out 0, 1, 2, … in emission order, so that table just repeats the positions. I want to count emitted nodes in `emitted_` and use the inputs directly while the ids line up. Only from the first node whose interned id differs from its position do I start recording ids, remembering where that began in `ids_begin_`. `id_of` resolves a position either way. `mark` and the input bounds checks must then test against `emitted_`, not `ids_.size()`.

I can't simply assert that ids always match. The fusion step can emit a stage that equals one already recorded, and `intern` then returns the earlier id. After that, every later position is off by one. This is exactly the divergence the lazy table has to handle. So the test builds op `a` over `s` beside a recorded `[a: input 0]` stage used by a sum. It pins that the store ends with three nodes, that the reduction reads node 1, and that the marks are {1, 2}. Separately, I'm lowering `kLargeGraph` and the `fuse_stages` fetch threshold so prefetching starts on smaller graphs.